Uploads can read a transfer's encryption key after the transfer record is gone. Chunk encryption runs on another loop, and the crypto module keeps reading the key it was given until it answers. If the transfer is removed or its key changes in that time, the read is invalid. Encryption needs its own stable key for the whole call.

In UploadTransferProcessor::read, after hashing a chunk, the code calls crypto_->encryptData with transfer_->getKey(). That is a raw pointer into the transfer record. The callback later checks `alive`, but that guard only covers the callback. It does nothing for the key pointer the crypto module holds while it works on its own loop. If the record is destroyed or its key is replaced before encryption finishes, the module reads freed or stale memory.

I could store a shared pointer in the record itself, but a copy is simpler. shareKey() on the transfer data returns a shared copy of the key, or null when there is none. I pass key.get() to encryptData and capture `key` in the callback so the copy lives until the answer comes back. The download and metadata processors get the same treatment. A test should remove the transfer while encryption is still pending. It should also cover a transfer with no key, where shareKey returns null and encryptData receives null as before.